The config fuzzer only reads arbitrary bytes as "dlm.ini", writes the file and reads it back. It never makes an edit the way the reminder dialog does, and it never checks whether anything the user wrote was lost on the way. A rewrite can quietly drop a holiday name or a memo text. When that happens, the old file should have been kept whole as "dlm.ini.damaged". Users lose notes they cannot get back if neither is true. The harness should prove that, after an edit and a save, every holiday name and memo text of the old file is still present, or the old file was kept byte for byte.

Today the harness loads the input, walks it, exports a calendar file, writes "dlm.ini", checks that Settings survive a second read, and writes "dlm.ini.again". It compares settings and walk counts. It does not compare content, so a loader that truncates a name, or skips a line it half understands, passes as long as the result reads back consistently. There is also no edit before the write. In real use the file is rewritten after something changes, so I add a reminder through AddReminder, dated PACK_DATE(2030, 1, 1) with REMIND_NO_TIME and the text "fuzz edit", and set ConfigChanged before WriteConfigFile. A failing AddReminder aborts the run.

The key decision is where the expected texts come from. Comparing the final lists with what the first load produced would be circular, because a loader that drops a line drops it in both places. So I extract the texts from the raw bytes with a small independent reader. It splits on '\n' and strips a trailing '\r' except on the last line. It treats only the first [HOLIDAY] and the first [REMIND] section as live, and accepts only lines with a non-empty all-digit key before '=' and no NUL byte. The text is what follows one comma for a holiday and two for a memo, with its line breaks decoded through DecodeLineBreaks. This is deliberately simpler than the loader. Where the two disagree, the loader is dropping something, and that is exactly what I want to catch.

Two legitimate losses have to be excused, or the check will abort on correct behaviour. First, the purge. If CTRL_PURGE_EXPIRED is set, memos dated before TodayDate may be dropped. I capture the flag after the export, before the edit and the write, and skip raw memos whose first field, read as hex with strtoull, is below TodayDate.date. Reading it as 64-bit means an oversized number still compares sensibly. Second, the writer turns a lone lead byte before a line break into '?'. I mirror that by passing each expected text through EncodeLineBreaks and back before inserting it, so the comparison matches what the writer really stores.

After the second read I collect the holiday names from HolidayList and the memo texts from ReminderList, starting at its next node, as the existing walk does. Every expected text must appear in these sets. If one is missing, the run passes only if "dlm.ini.damaged" exists and equals the input byte for byte. I read that copy only on a miss, which keeps the common path cheap.

This check will probably fail against the current loader, which reads numbers that overflow by wrapping them and cuts names and texts longer than a record holds, without counting either as damage. The loader therefore needs to flag oversized numbers and cut holiday or memo texts as flaws. That way such files count as damaged and are kept before being replaced. The flaw encoding has to widen from start * 4 to a larger multiplier to make room for the new kinds. The note-store fuzzer and the shutdown tests get the same kind of guarantee alongside this.

What the check pins down: an abort with a message naming the lost holiday name or memo text whenever one disappears and no identical kept copy exists. It must not fire for purged past memos, for the '?' substitution, for entries in repeated sections, or for lines without the required commas.